The save-file writer in the data layer depends on the shell's Game: it saves the game and builds the report itself. Lower folders should not know higher ones. The writer should deal only in paths and bytes. The combined save-plus-report step should live with the code that owns Game.

Today this header forward-declares Game and offers save_all. That function writes the save and the report to temporary files and renames both into place, unlinking the leftover temp when a step fails. To do this, its source includes shell/game.h and data/report.h and calls report_bytes and report_path. Those two also pull Game into the report code. That is the dependency I want gone. write_temp and commit already do the real work, but they sit in the anonymous namespace.

I'll make write_temp and commit public and drop save_all and the Game forward declaration. sync_folder becomes static so that only the two halves are exported. I prefer exposing the halves over a data-layer save_all that takes two paths and two byte buffers, because the halves stay general and the caller keeps the ordering rules. The combined save, report_bytes and report_path move to a shell-level file, which still needs writing, and every save_all caller needs a look. Tests should pin down these cases:
- A write_temp failure, for example a full disk through set_write_fn, leaves no .tmp behind.
- commit replaces the target.
- If the second temp cannot be written, neither file on disk changes.